The quarantine code depends on the signature database header just to split a file name off a path, and it keeps its own private helper for the folder part. Path-splitting should not sit in the scan signature module. It should be one shared text helper so quarantine stops reaching into scan.

Right now the SignatureDatabase header declares FileNameOf, which returns the part of a path after its last "/" and the whole text when there is none. The scan walker uses it, and so do the quarantine Remover and QuarantineManager. That makes quarantine include a scan header for a pure string helper. QuarantineManager also keeps its own FolderOf: it returns "." with no slash, "/" when the only slash is at index 0, and otherwise the text before the last slash. I'm moving both into a text path header and dropping the declaration from this header. The header's includes also get reordered alphabetically.

Every caller then has to switch from scan::FileNameOf to text::FileNameOf. That includes SignatureDatabase::LookupSignature, FileWalker::ScanEntry, Remover::Archive and QuarantineManager::OriginalNameOf. Tests should pin down the edge cases of both helpers: no slash, a trailing slash (empty name), a root-level path, and a path whose only slash is at the start.